Opening a project judges each picture against the most bytes a picture of its kind and size could need. That fails both ways. Pictures the add accepted, such as a small JPEG or PNG carrying megabytes of XMP history, or a GIF showing one frame hundreds of times, are refused at the next open. Meanwhile a received file of about 1 MB, full of PNG headers followed by zeros, wrote close to a gigabyte, because each picture stayed under its own limit. What an open writes should be bounded by the project file's size, and whatever the add took should come back whole.

Today ProjectImages judges an open per picture. From a file's first bytes it decides whether it is an image, reads its size, and checks its pixels and frame count against the limits, which `Start` reports as Refused, NeedsMore or Acceptable. For an acceptable picture, `MostBytes(info)` then says how far it may be written: roughly pixels times eight plus `kMetadataBytes` for a small PNG or GIF, and `kMaxBytes` for a 12-megapixel JPEG or an APNG claiming many frames. The existing test pins both halves in one table, with a `most` column beside each case.

That per-picture cap is the wrong measure in both directions. A 200 x 150 picture carrying 4 MB of extended XMP or an iTXt chunk, or a GIF repeating one frame 400 times, can far exceed pixels times eight plus a fixed metadata allowance, so the open refuses what the add took. The cap also does not add up across pictures. Twenty PNG headers of 2500 x 2500 at 16 bits, each followed by tens of megabytes of zeros, each sit under their own limit. Zeros deflate very well, so a small received file unpacks to almost a gigabyte. Per-picture limits cannot both let heavy-but-real pictures through and stop a small file from writing a huge amount.

So I am moving the bound from the picture to the open. The first-bytes check stays a yes-or-no question: its kind, its size within the limits, and whether its claimed frames fit in the file. Those refusals and their messages stay word for word. How much gets written becomes a single budget, `MostOpenedBytes(fileBytes)`, which grows with the project file's size. Pictures past the budget are left out, named, and kept in the file as they came. I considered keeping `MostBytes` and simply raising `kMetadataBytes`, but any value large enough for a 4 MB XMP history multiplies twentyfold in the zero-padded file. A budget scaled to the archive is the only measure that tracks what the file can honestly hold.

The budget's shape follows from the cases. For an empty or tiny file it needs a floor big enough for about a dozen pictures of 4 MB metadata each, so at least 48 MiB. For files of 1 MB and 2 MB it must stay well below what zeros could inflate to; I will hold it under 256 MiB, which rules out a plain multiple of the file size at deflate's ratio. For a file of photos, which barely compress, it must be at least the file's own size, so a 1 GB project opens whole. At the top end the arithmetic must saturate: a file size of UINT64_MAX has to give UINT64_MAX rather than wrap around to something small.

The first-bytes test therefore loses its `most` column and its `MostBytes` check, and its name and comment now speak only of whether a picture may be written. A new test walks the file sizes above and checks each budget against a lower bound and, where there is one, an upper bound. It asserts ranges rather than exact values, so the formula can be tuned without breaking the test.

The open itself has to change as well. It must spend one budget across all pictures, leave out and name those past it, and keep them in the archive. Any remaining callers of `MostBytes` need a look. The project photo tests should pin the two regressions end to end: heavy-metadata pictures reopen, display and export byte for byte, and the 1 MB received file writes little more than it holds.